Two spots in the monthly report code are hard to read. The "Rate Your Asthma" overview block is set up on one overlong line, and the morning/evening change mark is built from one confusing chain of string pieces. Make both easier to follow without changing any report output.

In overviewBlocks, the last block puts its three label/day pairs (Bad, Okay, Good) on a single line that runs far past the width of the code around it. In changeMark, the result is one expression: part(morning, lastMorning), then " / ", then a lone " ", then part(evening, lastEvening). The lone " " makes a reader wonder whether the separator is a typo or on purpose, and the expression does not show where the morning half ends and the evening half starts.

This is cleanup only, so the rendered text must stay exactly the same. I keep the same pairs in the same order, one per line. I split changeMark into a morning part that ends with " / " and an evening part that starts with " ", then join them. Cutting the chain at that point keeps every character and the spacing as they are now. I do not merge the two separator strings, because that would hide the split. A test should pin the full string, spaces included, for a "+", a "-" and a ".." case, and the order and labels of the asthma-rating entries.